The fuzz targets that run a game are slow per input. Part of the cost is coverage tracing of the engine's fixed per-frame arithmetic, such as matrix multiplication, which runs for every object in every frame. That tracing gives the fuzzer no useful signal, so it should stop costing time.

matrixMultiply is a plain nested loop over a 4 by 4 matrix. It runs for every object each frame, so in a coverage build every loop edge gets instrumented. Those edges are always taken the same way, so they tell the fuzzer nothing new, yet tracing them is a noticeable slice of each input's time in the game-running targets. I want to keep instrumentation everywhere else and drop it only where it is pure overhead.

Removing the coverage flags from the whole math file would also hide any branchy helpers in it. Instead I'll define a macro that expands to clang's no_sanitize("coverage") attribute and to nothing on other compilers, so non-clang builds stay unaffected. I put it on matrixMultiply first, and other hot fixed loops can take it later. A check should confirm the function no longer carries coverage counters in a fuzz build and that its results are unchanged.